When a run writing a Harrow map is killed partway, its "<map>.writing-<pid>" temporary file stays beside the map forever and piles up over repeated crashes. The next run over the same map should clear away leftovers from dead processes. It must not touch files that still belong to a live run.

Today AdoWriteSession builds its temporary name from the map path, ".writing-" and the current pid, creates a DatabaseWriter there, and later moves the result into place. A crash skips the move, and nothing ever looks at those names again, so they accumulate. I could delete every "<map>.writing-*" file on start, but a second run over the same map may be writing right now. So I check each trailing pid with kill(pid, 0) and remove the file only when that reports ESRCH. I skip our own pid, names whose tail is not all digits, and files that belong to a differently named map. I put this in a small helper, RemoveStaleRunFiles, that takes the marker as an argument, and call it from the constructor before the writer is created. The marker string moves into a constant so both uses agree.

The edge cases are a map given without a folder, which means scanning ".", and tails too long to parse. Errors from the directory scan or the delete are ignored, because cleanup must never make a write fail. The test has to pin down four things. A dead pid's file is removed. Files for pid 1, a non-numeric tail and another map all survive. For the dead pid, the test finds one that is unused by probing with kill rather than hardcoding a number.